The console cannot yet answer the photo picker for its user. Scripted runs that reach a screen asking for a picture get stuck, with no way to hand it a JPEG or PNG file or to cancel it. Separately, when the console_position setting is malformed, the startup error names the interactive "position" command's wording and does not say what a valid value looks like.

Today DeviceControls has setPosition, which parses "LAT LON" or "LAT,LON" and returns a reason in the command's own words. The startup code in placeDevice reuses that reason for the console_position setting. As a result, someone fixing a bad setting reads a message written for the "position" command. I split the work in two. placeAt does the parsing and placing, returns false and changes nothing when the text is no such position, and phrases no message. setPosition wraps placeAt. The valid degree ranges become a shared constant, kDegreeRanges, so the startup message ("must be LAT,LON (...)") and the command's refusal stay in step.

I also add answerPhotoPicker, which takes "cancel" or a file path (relative to the working directory, or absolute) and answers the picker on screen. The console's "photo" command calls it, and the usage text has to mention it. Tests should pin down several cases. Out-of-range or garbled positions must leave the device where it was. Photo should refuse when no picker is on screen, refuse a missing file, and refuse a file that is neither JPEG nor PNG. "cancel" should cancel.